On the season total-games print dialog, the two personal report buttons, the personal game list (btnPrivateRanking) and the personal score (btnPrivateScore), are always greyed out. Their page forms now exist, so users should be able to preview a chosen player's games in date order, in score order, or as game information, and that player's round score. The buttons should be enabled for every season type. Clicking one after picking a player should open the matching preview. Cancelling the player chooser should still end quietly, with the chosen option saved.

Today frmPrintTotalGames keeps three launcher constants for the personal reports, kPrintPersonalGameScore, kPrintPersonalGameInfo and kPrintPersonalRoundScore, all set to nullptr. At the end of Form_Load it disables btnPrivateRanking when either game launcher is null and btnPrivateScore when the round launcher is null. So both buttons are always off. psLaunch guards with `if (launcher)`, which means the handlers could compute rankings and then launch nothing. The season game printers exist now: gfPrintSeasonPersonalGameScore, gfPrintSeasonPersonalGameInfo and gfPrintSeasonPersonalRoundScore. The placeholders are the only thing keeping the reports dark.

I could assign the real functions to the existing constants and leave the Form_Load check and the null guard in place. That leaves a permanent "is it built yet" check that can never fire, and the comment would keep calling the pages unbuilt. I prefer to drop the placeholder type and constants, pass the gf functions straight to psLaunch from btnPrivateRanking_Click and btnPrivateScore_Click, and delete the disabling block. psLaunch then calls the launcher without a null check, so its header comment loses the "(none: nothing)" note. Every caller now passes a real function, and a null there would be a bug worth crashing on rather than hiding.

Edge cases. The order choice picks the launcher. mPersonalGamesOrder == 2 uses the game-info form, and any other value uses the game-score form. The score-order path returns through pfNoData when gsCalSeasonPersonalGameScore reports nothing, so no preview should open there. A cancelled member chooser returns before any launch, so the preview count must not grow. The option setting, however, has already been stored by then. psLaunch still resets the mouse pointer whatever the launcher returns, so the pointer ends at vbDefault.

The Form_Load block for other game sizes (gstrSeasonDiffer "01", "10", "11") disables its own set of controls, and that set never included the personal buttons except through the placeholder check. Once that check goes, none of the personal buttons stay disabled at size "00". For the other sizes the expected lists lose the personal pair and keep what they rule out, such as optPrivateGames_1 and the best-game frames.

Tests. The size test should expect an empty disabled list for "00" and no personal buttons in the other lists. The personal game list test should check that date order produces one preview of frmPfSeasonPersonalGameScore. Its lblScoreTittle caption should end with the player's bracketed name, " ： 【選手1】". Score order should add a second preview of the same form. Choosing optPrivateGames[2] and selecting the player should add a third preview, of frmPfSeasonPersonalGameInfo, with the first ranking row dated 2009/03/01. After that, a cancelled chooser should leave the count at three, store "2" in SeriesPrint_PrivateGames, show no messages, and leave the default pointer.

For the personal score, the test should expect exactly one preview of frmPfSeasonPersonalRoundScore on one page. lblEntryNum should read "参加 2回", which ties the page to the chosen player's two entries rather than only checking that a form opened. Both tests depend on the fixture recording previews with their form name, page count and first-page controls. That harness probably already exists for the other reports, but I still need to confirm it.